When the headless program is killed outright while rig B is transmitting and rig A is not, nothing checks that rig B's rigctld ends up released. Only the both-rigs and single-rig paths have coverage. A crash must never leave the second radio keyed, so this case needs a test that proves the guard releases rig B.

The headless tests cover keying from a terminal and ending while keyed on both roads. The rig-server tests cover the guard releasing rig A through a new server after a SIGKILL. Nothing pins down what happens when only the second rig is keyed at the moment the process dies. A guard that walks the rigs in order or stops at the first released one could quietly skip rig B, so this case deserves its own test.

I'll add a headless test. It starts with the two-rig setup, using the silence part with the fourth argument true, probably the second rig. It waits for "rig B online", types 'b', and waits until server2 reports ptt 1 while server1 stays at 0. That makes the asymmetry explicit. Then it sends SIGKILL to the process, so no signal handler or orderly shutdown runs and only the guard can act. It waits for the process to finish and expects server2's ptt to return to 0 within a few seconds. The timeouts match the neighbouring tests. The new slot is declared beside the other headless tests.